The Choose screen reaches everything about the open page through the main window's host interface: the page, its path, the window caption, the logo flag, the save prompt, style selection, loading and highlighting blocks, panel focus and help. Every screen that does this has to repeat the same steps to keep path and caption in step, and a test has to fake a large part of the window to check any of it. The document's state and help should be reachable without the window, so that setting a path is one step and the screen can be tested on its own.

Today ChooseScreen is built from a ScreenHost, UserDialogs and its widgets, and nearly all of DoTemplate goes through host_. It takes the page from ThePage, turns panel focus off and on around the load, and calls SelectFirstStyle. It asks host_.AskForSave and sets the logo, document path and caption as separate calls. It passes ReadPageDocument a set of callbacks so the host can pick the style by name and load each chunk, and it highlights block 0 by hand. The rename path also sets path and caption separately, and the What's This menu item goes through host_.ShowHelpPopup.

The cause is that ScreenHost mixes two things: the window's own duties (state, red pill, SaveAs, HTML generation) and the document's state. I want the document's state behind its own object, Document, that owns the Page, the path, the logo, the style name, the HTML-edited flag and the replace bracket. The window and views can then follow it through signals. The test host already shows this shape: its caption follows pathChanged, loaded chunks follow blocksRead, and selection follows blockSelected. So in ChooseScreen one document_.SetPath call replaces each SetDocumentPath/SetCaption pair, and the host no longer owns that step.

I could keep the callbacks on ReadPageDocument and point them at Document. But a reader that returns a LoadedDocument (page plus result) and a single TakeReadPage(read.page, read.result.StyleName) is simpler. The document then takes the blocks and style in one step and announces them once, instead of the reader reaching into the window for each chunk. AskForSave becomes a free function over document and dialogs, and ConfirmDropHtmlEdits takes the document, since neither needs the window. Help moves to a HelpService handed in at construction, so ShowPopup no longer routes through the host. Probably the explicit HighLightBlock(0) and SetPanelsNoFocus calls become unnecessary because the views react to the document's signals. I still need to check that page.SelectBlock(0) leads to blockSelected being emitted, and that nothing in the views relied on panels losing focus during the load. SelectFirstStyle becomes SetStyleName(Document::NoStyleName()).

The edge cases must keep their behaviour. A file read that does not complete must still open untitled. The path is cleared before the read and only set when the read is Complete and the entry is a saved page, so that holds. A Cancel answer must replace nothing and still reset LoadingPage. The replace bracket must now be document_.BeginReplace/EndReplace, not the page's. A rename of the file that is currently open must move both the path and the caption to the renamed name, and now does so through one SetPath. LoadSelectedEntry still checks for HTML edits before DoTemplate checks them again.

Other code has to move with this. The ChooseScreen header needs document_ and help_ members and the new constructor order. FileCommands takes the Document too, reads HtmlEdited and ChosenStyleName from it, and marks the document saved. The main window must create the Document and the help service and pass them to both. ScreenHost loses its page, path, caption, logo, chunk, highlight, focus and help members. The test host loses those fakes and holds a real Document.

Tests should pin down several things. Choosing a template with a changed page honours the Yes/No/Cancel save answer. After a read, the caption shows the file name for a saved page and "Untitled" for a template or an incomplete read. Every block read is reported, and block 0 is selected. Renaming the open document updates both its path and the caption. Saving from FileCommands sets the path and clears the changed flag.